Several source files drift from the project's formatting style. Some lines run past the column limit: long conditions, long exception messages and long QStringLiteral calls. Some if/else pairs are crammed onto one line, a nested ternary is laid out by hand, and stray blank lines split one include block. These files should be brought back in line with the formatter so the formatting check stays clean and later real edits do not get mixed up with whitespace noise. Behaviour must not change at all.

The code behaves correctly as it stands. FollowLinks, SafeFile::open and CommitInPlace all do what they should; they are just laid out in ways the formatter would rewrite. In this file that means four things. There is an `else if (followed) end.refusal = …` on one line. The read-only test in SafeFile::open joins the mode check and the faccessat call on one overlong line. And two if/else pairs sit on single lines: the in-place retry that restores `errno = refused` or sets `in_place_`, and the pwrite loop that calls Fail or advances `done`. The other files have the same kind of drift, such as long throw statements, long AskRetry and ShowWarning arguments, and the length ternary in CountUtf8.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand wrapping tends to disagree with the tool, and then the next run undoes it. The risk is any change in meaning, so I check the spots where that could happen. Splitting an if/else with a single statement in each branch keeps the branches paired as before. The else-if chains keep their order. Breaking a string literal into adjacent pieces inside one QStringLiteral, or moving a literal to its own line, leaves the concatenated text unchanged. This matters because these are user-facing Chinese messages, and wide characters make column counting awkward. Removing the blank lines between includes merges them into one block, which lets the formatter sort them. I need to confirm the resulting order still compiles.

Nothing else in the project should need touching beyond the files the formatter flags. For verification, I want the formatter in check mode to report no diffs, a whitespace-insensitive comparison to show no token changes, and the existing build and tests to pass unchanged. No new behavioural test applies.